The EDS → XDD → EDS corpus test does not check the lenient import on any file that the standard import already reads. The lenient EDS import keeps every data type, including ones a device defines itself, but the XDD side keeps only the CiA 301 types and the four complex ones. A leniently imported file with its own data types can therefore lose entries when it goes through XDD, and no test notices. The XDD reader should keep the same data types the lenient import keeps. The round trip should be checked under both import modes for every corpus file.

Today `EveryCorpusEdsSurvivesEdsToXddToEds` tries `ImportMode::Standard` on each corpus file and falls back to `ImportMode::Lenient` only when the standard import fails. So each file takes one trip, under one mode, and the test expects 38 conversions. A file the standard import reads never has its lenient dictionary converted. That leaves a gap: `IsKeptDataType` on the XDD side accepts only 0x01–0x1B and 0x20–0x23. An entry the lenient import keeps with a device-defined type, such as 0x40, would vanish on the XDD step. Any file where this matters hides behind the standard pass.

I'll widen `IsKeptDataType` to match the lenient import: any type that is non-zero and at most 0xFF. Type 0 means the entry has no type and stays dropped. Anything above 0xFF is still unsupported. I'd rather bring the XDD rule in line with the lenient import than narrow the lenient import, because the lenient mode exists to keep such entries.

For the corpus test, I'll build a list of (file, mode) pairs so every file is imported both ways. Each import gets a fresh `ImportRun` and is skipped only if that mode fails. The trace names the lenient runs so a failure points at the mode. The expected count becomes 22 + 38: the files the standard import reads, plus all of them leniently.

`LeavesOutWhatTheModelCannotHold` in the XDD reader tests needs new examples. 0x0030 and 0x001F now count as kept types, so the rejected object should use 0x0100, a type that is too large. The bad subindex should use an unparsable "x1". The test should also add a subindex with type 0x0040, which must be kept, raising the expected count for 0x2004 from 5 to 6.